The export always writes X and Y as whole pixels, so sub-pixel tracks lose precision. Both `tqhost export` and `tqhost dialog` should take `--decimals N` (0 to 6, default 0). It should reach the plug-in as its run starts, and a bad value should be a usage error.

Right now the host has no way to tell the plug-in how many decimals to write. The plug-in's command fills PParameters from the project and a fixed file name, and nothing carries a precision across. The plug-in can read its options the way a real application does, from the profile via GetProfileInt. So the cleanest route is for the host to write a profile entry before the command runs, rather than adding a new call into the plug-in. I'll add UseDecimals(ParsedArgs) to this file. It reads "--decimals" (default "0") and parses it with std::from_chars. It rejects a parse error, trailing characters, a value below 0 or one above kMostDecimals, and throws UsageError naming the bad text. It then calls framework::WriteProfileEntry with kProfileSection/kProfileDecimals.

Both export and dialog must call it after checking positional args. The dialog command must accept "--decimals" too. A missing flag still writes 0, so a value from an earlier command in the same process doesn't leak over. Tests should cover "6" being accepted, and "7", "-1", "2x" and "" all being rejected with the message. They should also check that the written value is what the plug-in reads.